The pit box's scroll knob does nothing useful on a list longer than its page: the race result, the day's times and the points table. It sits as a fixed gadget beside the list, and on the points page its picture is never even loaded. A player placed low in a long field can't scroll down to find their own row. The knob should show at the top of its track beside the first row, and dragging it should scroll the list. Dragged past the track's end, it should stop at the bottom and show the last row.

Today `BuildTimesPage` and `BuildPointsPage` each set `sliderGadget_` by hand with `SetPitBoxGadget`: 8 by 64 at x 624, at `headingY_ + 20` on the times page and at 110 on the points page. They mark it visible and add it. Nothing ties that gadget to the list. `SetRowCount` doesn't tell it how many rows there are, and moving it doesn't change the first row drawn. The knob texture, slot 51, is loaded only in `LoadTimesPictures`, so the points page can't draw the knob at all. With 26 riders and only 16, 12 or 5 rows on a page, the player's row at the bottom is never reached.

I want the knob to be part of the list. The track starts a little above the first row and ends at the bottom of the list's box, y 440. That means each page needs to know where its first row is. I'll keep a `rowsTop_`. On the results layout it is the heading plus 19 pixels below it. On the plain times page it is a fixed 196, and on the points page it is 110. The track then begins 4 pixels above `rowsTop_`. The knob picture load moves into one helper that both picture loaders call, so the points page gets it too.

The slider setup in the two build functions becomes one `AddSliderGadget`, so the gadget's place comes from `rowsTop_` and not from two separate literals. `SetRowCount` stays the entry point for a new list: it sets the track and puts the list at its top. A separate `SetListRows` lets a refresh of the times list change the row count without jumping back to the top, and the knob's range follows the count. `ScrollTo` clamps the first row to the list and places the knob to match. A `DrawKnob` draws the knob, and `MarkListAndKnob` marks both for redraw.

The edge cases are mostly about clamping. A drag that overshoots the track, even in a single large mouse move, must leave the knob flush at 440 minus 64 with the last page shown, not past it. A list that fits on its page shouldn't scroll at all. The times page refreshes every second, so a refresh must keep the scroll position the user chose.

Drawing the knob changes frames that are already pinned. The points and series goldens in this suite get new hashes, and so do the race test's pit box and results frames. I'll check those by eye before updating them, not just copy the new values.

The new test walks three lists: the race result, Friday's times via the Friday tab, and the points table. Each has 26 riders with the player placed last. For each list it checks four things. The player row is the last of the 26. The knob's red face in column 628 spans rows `knobTop + 1` to `knobTop + 62`, at 106, 192 and 106 respectively. No player colour shows in the first page. Then it presses on the knob's centre, moves to y 475 in one step, and releases. After that the face must sit at 377 to 438, and the player colour must appear in the last row's band. Finding the face by a red-dominant colour test keeps the test independent of the bevel's exact shading.